Preparing the list "B2" book is wired only to B2 today. Its report names, its data source, its error and its entry point are all fixed to B2. The list "A" book, meanwhile, already has a book-kind description that holds its list, name and consistency file. I want the in-memory (never stored) book to be prepared from that kind description, so the two books go through one path and a later unstored list needs no new copy of the code. For B2 nothing visible should change. It still writes nothing and uses the same consistency file and reports ("rptOficialB2"). The failure message should still name the book.

Right now `prepareB2Book` takes its list from `listPrefix(BookList::B2)` everywhere: in `MonthReader`, in `prefetchCatalogue` and in the positional `ScanOptions{true, true, list}`. `b2OfficialBookReportOf` reads the registration row in a read-only transaction and binds the rows under `kB2BookSource` and "LIVROB2". It then picks `kB2OfficialReport`, or `kB2NoMovementReport` on a placeholder row when there are no rows. `B2BookError` always says "O livro RMNRB2 não foi preparado; nada foi gravado." The cause of the narrowness is that the header holds B2's report names as its own constants. `BookKind`, meanwhile, already carries the list prefix, name, consistency file, `stored` flag and review rules.

I'll move those names into `BookKind` itself: official and no-movement reports, book source and table, plus the review report. Then this header exposes `prepareUnstoredBook(ctx, kind)` and an error built from the kind. I could keep the B2 functions as thin wrappers over generic ones. That would keep the per-list duplication I'm trying to remove, so I won't. I'll build the error text as "O livro " + kind.name + the cp1252-converted rest. That probably works because the kind names are plain ASCII, and for B2 the message comes out the same as before. This header now needs "BookKind.h".

Other pieces have to follow. The scan options should become designated with a `.kind` field, and `prefetchCatalogue` should take the kind. The official-book report builder also leaves this header and presumably becomes a kind-driven one in the shared report code; that still needs a look. Callers like the review command and its tests switch to kind-based calls such as `consistencyReportPath(kind)` and `runRegulatoryReviewOf`.

The tests should pin down several things. The B2 preparation writes neither book rows nor formula corrections. It leaves the list "A" consistency file byte-identical, and it writes the expected lines to the B2 file. The official book is "rptOficialB2" with "LIVROB2" and "DADOSGER" data, and the review report is "rptRevisaoSanitariaB2".